Writing the rendered output file has rough edges. If the output name is a symbolic link, the link itself is replaced by a plain file. A file that gets overwritten loses its permissions, and for root its owner. Pressing Ctrl-C can leave a hidden partial file in the folder. Nothing stops writing onto an unsuitable target, such as a directory or a non-regular file. The output should be written through links, keep an existing file's permissions and ownership, be cleaned up on interruption, and be refused early when it cannot be written.

Today TemporaryFileBeside keeps finalPath_ alongside temporaryPath_ and descriptor_. It creates a hidden temporary file in the same folder and removes it in the destructor. Commit closes the descriptor and renames the temporary file straight onto finalPath_, replacing whatever is there. If that name is a symlink, the rename swaps out the link rather than writing to its target. The new file gets default permissions. An interrupted run never reaches the destructor, so the temporary file stays behind. I want the constructor to resolve and check the name first, through output_path.h, and to keep the result as an OutputTarget alongside the name as given. The temporary file then goes beside the real file, Commit renames onto the target, and a link stays a link.

Before renaming I also need TakeOverPermissions to copy the existing file's mode, and its owner when we run as root. Commit checks the name again, because the file may have changed during a long render. The temporary path has to be registered with interrupt_cleanup.h. The stream loop probably calls ThrowIfInterrupted, and Render now opens the output early and refuses the same input and output file. Tests should cover: writing through a symlink leaves the link intact, overwriting keeps the mode, a directory or other unwritable name throws CliError, and an interruption leaves no temporary file.